The scrollbar, like the tree and its hint window, can be freed by the control it tells of a step or an end of scroll while its own method is still running. Today it only learns afterwards that it is gone. Its destruction should instead wait until that call unwinds, the same way everywhere.

In Press the bar updates its over-pressed page, invalidates and calls Step. Release stops the repeat and, if the thumb was pressed, sends SB_ENDSCROLL through Notify. Step and Notify can each reach a handler that frees the bar, so each takes an alive token first and checks it afterwards. That only reports the free after the fact. The memory is already gone while Press or Release is still on the stack. I would rather hold the object across the call so its destruction is probably deferred, then ask whether it is going. The tree, its columns, the edit link and the hint window move to the same hold-and-check form, so the scrollbar should not stay the odd one out.

The early exits keep their meaning. Press still returns before starting kDelayTimer with kInitialDelay. Release still returns false before clearing kPressedBits and kOverPressedPage and invalidating. Holds may nest, because Press can itself run inside a caller's hold, so that case needs a look. A test should free the bar from the step handler and check three things: no timer is started, nothing touches the bar afterwards, and the bar is destroyed once Press returns. A second case should free the bar from the SB_ENDSCROLL handler and check that Release returns false.